The copier tests check what a run produces but not what it costs. Nothing catches a run that leaves file descriptors open after copying a file into newly created folders. Nothing pins down how often the data is copied when the source changes mid-copy. The intended rule is to copy once more and then give up. I want the tests to hold both promises, so that a descriptor leak or an extra or missing retry fails loudly instead of going unnoticed.

In CopiesDataTimeAndPermissionsIntoNewFolders, the test checks the copied content, time and permissions. It also checks that no temporaries remain in the new folders and that no flush-before-replacing happened. It never asks whether every descriptor opened along the way was closed. Folder creation opens each level as an OpenFolder, and copying opens the source and the destination, so a missed close would slip through. I'll add a small helper that counts the entries in /proc/self/fd. I'll take the count at the very start of the test, before any file is written, and compare it after the run. The comparison is equality, so anything gtest or the fixture already holds open cancels out. This ties the test to Linux's /proc. I accept that because the engine targets POSIX and the count is the most direct evidence.

SourceChangingWhileCopiedIsCopiedAgainOnceThenFails loops over several cases. Each case checks only the outcome, and for a successful copy the resulting text and time. The "again once" part of its name is not enforced. A copier that retried indefinitely, or never retried, could still produce the expected outcome. The fake file system's call counts are probably not reset between iterations (only m_log is cleared). So I'll record CopyFileData's count before each call and assert the difference is exactly 2: the first copy plus one retry, whether the case ends in Copied or in a failure.